Writing and listing snapshots costs more disk work than it needs to. Each snapshot write syncs its folder once just to settle the name of the in-progress record, and then syncs it again before the final rename. Listing a game's snapshots looks up every record by its full path from the root, so large stores list slowly. I want both paths to do less of this work while keeping the same crash guarantee. After a crash, the store may hold copies it does not recognise, but it must never hold a record that names a copy that is missing.

Today WriteSnapshot creates the part record with WriteNewFile. That call creates the file exclusively, flushes it, and then syncs the folder. After that come the copies, then a sync, then the rename of the part to its final name. The first folder sync buys nothing. Until the rename happens, the part record is not trusted as a snapshot record. The sync that comes before the rename already makes the part's name durable along with the copies' names. So I will create the part with platform::CreateExclusive directly, passing no `like` file, and skip that extra folder sync. If the machine crashes before the later sync, the part or some copies may be lost. That leaves, at worst, files the store does not claim as its own, never a record that names a missing copy. I will reword the comment above WriteSnapshot to state this.

ListSnapshots walks the hood group and calls ReadRecord for each entry whose name is a valid id. ReadRecord builds the full path every time, so on POSIX the kernel resolves every component again for each record. I will open the group folder once with the new FolderReader and read each record by the short name id / kSnapshotRecord. To do that, the parse-and-validate half of ReadRecord has to work on bytes from any source. I will split it out as RecordOf, which takes a FileResult<Bytes> and the snapshot folder. ReadRecord then becomes a one-line wrapper, so every other caller behaves as it does now. The id check against the folder's filename and the setting of info.folder stay in RecordOf, so both paths still reject a record whose id does not match its folder.

I prefer FolderReader over hand-rolled openat calls here, because the fallback lives inside it. If the folder cannot be opened, Read goes back to the full path. On Windows it only remembers the folder and joins the names. Errors still report the full path, so any diagnostics built from them stay the same. The reader must be built from the same group path the iterator walks, so I compute HoodGroup once and use it for both.

Tests should pin down a few things. ListSnapshots must return the same snapshots as before, including when a record's id does not match its folder name and when the group folder is missing. A write interrupted after the part record is created but before the final rename must never be listed as a snapshot. The hood and game-folder filtering after the read also needs to be checked as unchanged.